The record-file plumbing (reading CR LF records, quoting texts for writing, parsing numbers and indexes, replacing a file atomically) sits inside the config code. The location table borrows it from there, and it even trims the line ending off a config text record to get a bare field. These helpers should live on their own so that config and the location table each depend on them rather than on each other. Every caller and test has to keep working unchanged.

Today config owns RecordReader, Record, recordIndex, readWholeFile, replaceFile and the numeric helpers, and config::textRecord holds the quoting rules. A text without a double quote is wrapped in quotes. A text with a quote is written bare only if it reads back unchanged that way. Otherwise its quotes become single quotes inside a quoted field. The location table calls config::textRecord and then resizes away the last two characters, the CR LF. That shows the field-quoting logic is wanted without the record terminator and does not belong to config.

I am moving these into a records namespace with their own headers: text_records, safe_file and numeric. I am also splitting the quoting into records::quotedRecord, which returns the field alone. config::textRecord becomes quotedRecord plus "\r\n", and tableField just returns quotedRecord. That removes the resize trick. The isBlank helper moves out of config_file along with the logic. I keep config::textRecord because the tests build records with it. I considered leaving forwarding declarations in config, but qualifying call sites explicitly keeps the dependency visible, so I don't.

Every user has to switch includes and qualify names. That covers config_file, the location table, the fuzz harness, the field store tests and the config file tests. The latter call replaceFile and RecordReader unqualified inside namespace config, so they become records::replaceFile and records::RecordReader. The existing tests should still pin the behaviour. That means permissions and symlinks survive replaceFile, texts with double quotes load back with single quotes and the next record stays in step, and recordIndex rejects malformed numbers whether quoted or not.